Every content generator repeats its own argument-count check and usage message, and only some of them catch exceptions, so the sound-clips generator can die on an uncaught throw while the fonts and scenes generators report a clean error. All generators should handle bad arguments and failures the same way.

Today this generator's main checks argc != 2, prints "usage: %s <output directory>" and returns 2. It then builds the eight clips, fades each out over 0.12, normalises to 0.85, and writes sound_N.wav under argv[1], returning 1 with "cannot write" on failure. Unlike the fonts and scenes generators, it has no try/catch, so anything thrown during synthesis escapes main. Patching a try/catch in here would only copy the duplication again. Instead I will move the work into a static generate function that takes the already-checked arguments, and have main pass the name "clips" and the single label "<output directory>" to a shared runner, which the other generators use too.

The path building switches from argv[1] to args[1]. This probably yields a std::string, so the concatenation still works. I need to confirm the shared header is included here. Wrong argument counts should still exit with 2 and a usage line. Thrown errors should probably come out prefixed with the generator name and exit 1, matching the old fonts and scenes behaviour. Tests should pin these down: exit 2 on a wrong count, sound_1 through sound_8 written on success, and exit 1 with "cannot write" for an unwritable directory.